The command-line tool has no way to search for rhymes. Today a user can only pick one of ending, mask, regexp, inexact, anagram or from-letters searches. I want rhyme lookup offered as a search mode of its own through a --rhyme option. It should be treated like the existing modes, so the usage errors that list the available modes must mention it.

This test pins the usage-error text the CLI prints. With no arguments, it expects a message listing --list and the modes --ending, --mask, --regexp, --inexact, --anagram and --from-letters. When two modes are given together, it expects "only one of ... --anagram and --from-letters may be given". I am adding --rhyme as another mutually exclusive mode, so both messages have to name it. The "only one of" list now ends with "--anagram, --from-letters and --rhyme", and the no-mode hint ends with "--from-letters, --rhyme (see --help)". The other cases stay as they are: a blank --anagram or --from-letters argument is still an exit-2 usage error.

The messages themselves live in the CLI source, and the parser there probably needs the new option, its check for more than one mode, and the help text. I keep the expected strings exact, because users see them and this test is what guards them. Separate tests should probably cover actual rhyme results, and also a blank --rhyme argument, the way blank letters are checked for --anagram.